When a single layer's pixels change, the view throws away every layer's cached filtered pixels, so large multi-layer documents re-filter everything. Only the changed layer should be re-filtered, along with the combined alpha that depends on it. A delayed zoom filter should show unfiltered output on screen until its wait ends, without affecting merged output. A zoom filter chosen while a mouse button is down should persist after release.

Right now the only way to invalidate is ClearFilterCache, which drops the whole FilterCache. So when an edit touches one layer, every filtered layer is resampled again. FilterCache->parts is keyed by a layer's Bitmap, and each layer also keeps a MaskedAlpha, so I can add DropLayerCache(layer). It frees that layer's MaskedAlpha, sets it to null, and erases only that bitmap's entry, and only when a cache exists. The caller names the layer through LayerCacheToDrop, which UpdateView should honour and then reset to -1. A plain UpdateView still clears everything. The layer below also needs its MaskedAlpha dropped, because it reads the changed layer as a mask. I still need to check how that index maps to the layer list and what happens at the bottom layer. A test should fill two filtered layers with a new colour, name index 2, and check two things: the untouched layer still shows its old kept pixels and the named one shows new ones, and a following plain update refreshes both.

For the delayed filter, DrawOneLayer currently picks a filter whenever the layer is sized or zoomed. I will skip it while FilterCountdown > 0, but only when drawing into BackBuffer, so merged or exported output never goes unfiltered. In SetZoomFilterValue I record SavedZoomFilter before the early return. That way, choosing the filter that is already current still becomes the one a button release restores.